The zip and unzip "few descriptors" tests each carry their own identical copy of the logic that decides the child's exit code and prints diagnostics to standard error. This is duplicated code that can drift apart. Both tests should share one check, with identical pass conditions and failure output.

Today each fewDescriptorsCostNoFile test ends its child work in the same way. It passes when the result equals the file count, the responder has no messages, and either leftMidway is negative or some descriptors were taken. Otherwise it prints the result, the number of descriptors taken and each message with fprintf, then returns 1. That is why both test files include cstdio. The helper file that already holds takeDescriptorsLeaving is the natural home for this check, because both tests already depend on it for descriptor juggling.

I'll add a function there that takes the result, the expected count, the messages, the taken count, and a bool saying whether taking was required. Passing leftMidway >= 0 keeps the condition exactly the same as before, and so does checking taken > 0 instead of !taken.empty(). The header needs cstddef, cstdint and string, and the implementation needs cstdio. After that, both tests can drop their cstdio and cstdlib includes, though a quick look is needed to confirm nothing else in those files uses them. The existing QCOMPARE(code, 0) stays as it is.